The simulated serial cable always puts a far-end character's start bit at the scheduler's current time, or later if the line is still busy. A far end that runs behind the clock, such as an emulated chip that catches up in steps, cannot place the character at the moment it actually sent it. Host-side timing therefore comes out late and wrong.

Today sendToHost takes the later of scheduler_.nowNs() and rxFreeAtNs_ as the start bit. It ends the character one charTimeNs() later, moves rxFreeAtNs_ to that end, and records the traffic. That suits a far end that reacts in real time. A chip that is run forward lazily, through runUntil in catch-up steps, emits its SCI bytes at state counts that are already in the past by the time the hook fires. Stamping those bytes with "now" bunches them together and shifts their timing. I want the caller to pass the start time it really meant, converted from chip states to nanoseconds.

I am not adding a second entry point. I add an optional startNs to sendToHost that defaults to -1, meaning "now", so existing callers keep their behaviour. The max with rxFreeAtNs_ stays in place, so a requested start never overlaps a character still on the line. The sentinel check is startNs >= 0, so time zero is still a valid request. A test should pin down three things: a past startNs lands exactly there, a start that would overlap the previous character is pushed to its end, and the default still uses the current time.